Several tool tests each spell out the same long bmstool argument list: poll given packs of the simulator as JSON, with /metrics served on a port the tool picks. The copies can drift apart. Build this list in one shared place so every test stays in step.

Right now the README test that checks the served metrics against the documented and alerted ones builds its LineReader with an inline list. That list is --port with the simulator's link path, --json, poll, --packs 1-2, and --metrics 0. The Alertmanager test builds the same list with packs 1-3. The only real difference between them is the pack range. Repeating seven string literals in each test makes a change to how metrics are requested, such as the port-zero convention, easy to miss in one of them. I am adding an inline PollServingMetrics(link, packs) next to LineReader in the shared test header. I want a plain function returning a QStringList, not a LineReader constructor or subclass, because LineReader is a generic "program's stdout" reader and should not learn bmstool's options.

The argument order has to stay exactly as it is now. --port and --json come before the poll subcommand, and the poll options come after it. --metrics keeps the value "0", so metricsUrl still finds whatever port the tool chooses. Other tests that build the same list should probably switch to the helper as well, which still needs a check. The existing assertions already pin the behaviour: the URL is non-empty, and the scrape contents are unchanged.